The per-MAC cfg files are laid out by a separate private routine that copies the header, the dot filtering and the empty lines between sections from the main cfg formatter. The two can drift apart. Per-MAC output should come from the one shared formatter, so both always produce the same bytes.

Today formatCfgFile takes only a LineList. MacFileGenerator::compose builds a vector of string_views in byte order and hands it to its own formatSortedLines. That routine duplicates formatCfgFile's loop exactly: reserve space, write the header, skip lines without a ".", and put an empty line where the section changes, with the first section taken from the first line only when that line is written. compose also checks for an empty list itself. I want one definition of the layout. Converting the views into a LineList just to format them would copy every line, so instead I'll add an overload of formatCfgFile that takes a vector of string_views. Both overloads will share a private templated body that iterates as string_view, and each will keep its own empty-input check returning nullopt. compose then calls the new overload directly and drops its own empty check.

The test should pin down two things. First, for every case in the header/sections test, the view form gives exactly the same optional bytes as the LineList form, including the cases where lines have no dot. Second, an empty vector of views gives no bytes.